The "Ports séries (RS232 && CAN)" tab of the hardware configuration page only shows a greyed-out notice saying serial ports cannot be configured yet. Code generation and the virtual rig are gaining support for serial peripherals (tablet, Polhemus, Bird/Coda, CAN), so users need to set up those devices from the page itself instead of editing documents by hand. The tab should show and edit the open document's serial port settings. It should refresh when the page loads, empty when the page clears, and make dependent views update after an edit.

Today TConfigHardFrame builds one grid tab per channel kind. For the serial tab it only adds a disabled, centred QLabel carrying a "not yet configurable" message. LoadPage and ClearPage never touch that tab because it has no state. With serial peripherals becoming real in code generation, the empty tab is the missing piece.

I'll put the serial editor in its own widget, TSerialPortsTab, rather than building another ChannelTab grid inline. Serial devices have their own model: a device type and a sensor count limited to kMaxSerialSensors, with stream suffixes derived from both. That doesn't fit the channel-kind table and dialog pattern. To keep the widget from depending on the whole frame, I'll hand it a small TSerialPortsHost made of callbacks: whether the workspace is open, the document root, the channel context, and a notifier that emits Events().ChannelsChanged(). Serial devices add data streams, so other views that list channels probably need that signal, just as they do after channel grid edits.

The frame keeps a serial_ member, exposed through SerialPorts() for tests. LoadPage calls serial_->Load() inside the same block that refreshes the digital frequency list, and ClearPage calls serial_->Clear() while loading_ is still set. The QLabel include goes away once the label is gone. A test should check three things. The tab reflects a document's serial devices after load, and is empty after clear. An edit reaches the document and fires ChannelsChanged. With the workspace closed, the tab makes no change, which is probably what the IsOpen callback guards.